Several dialogs each build their own OK and Cancel buttons with the same block of code: the "OK" and "キャンセル" captions, object names 1 and 2, no default button, and accept/reject wiring. These copies can drift apart, so one shared way of adding the pair is wanted.

Today CCmdBankDlg and CSoilCompleteDlg, and probably other dialogs, each create their own QDialogButtonBox. Each one adds "OK" with AcceptRole and object name "1", and "キャンセル" with RejectRole and object name "2". Each turns off autoDefault on both buttons, connects accepted and rejected to the dialog's accept and reject, and adds the box to a layout. The object names likely matter to code that finds buttons by id, so a copy that drifts would break quietly. I'll move this into a helper in the shared helpers header. It takes the dialog and the target QBoxLayout, so the same helper serves a stretch-padded QHBoxLayout row and the top QVBoxLayout. In the header I only need forward declarations of QBoxLayout and QDialog. Each caller then drops its QDialogButtonBox include and includes the helpers header instead.

Any remaining dialogs that still build the pair by hand need a look. A test should pin down the two object names, the captions, that neither button is autoDefault, and that clicking each button ends the dialog with Accepted or Rejected.